The interrupted-run signal test loops over INT and TERM in one directory. On the second pass, the metrics CSV left by the first run can already hold enough rows, so the signal gets sent before the new run has logged anything. The wait should track only the current run's log.

The shell script starts NRVQ_BINARY in the background. It then polls up to 400 times, every 0.05 s, until `cat metricsResultsCSV.csv | wc -l` reaches at least 3, and then sends the signal. Both the INT and TERM iterations run in the same `dir`, so the first run's metricsResultsCSV.csv is still there when the second starts. The poll can break at once on stale rows. The TERM case may then signal the process before it has examined any frames, and the check that the run reports the frames it examined becomes unreliable.

The simplest fix is to delete the file at the start of each script with `rm -f metricsResultsCSV.csv`. The `-f` keeps it harmless on the first pass when no file exists. I considered using a fresh directory per signal, but that would also mean rewriting clip.yuv, so a targeted removal is smaller. I should still check whether the assertions after the run read this CSV in a way that assumed rows from the earlier run were present.